A writer on an HTTP request body pipe can block indefinitely. Once the buffer is full and the peer stops reading, Write() waits for room with no way to stop, so the writer's deadline or cancellation is ignored. Writes that must wait should give up when the caller's context ends and return that context's error. Writes that fit should behave as they do today.

Today BodyPipe::Write takes the state mutex and waits on the condition variable until there is a write error, the buffer is empty, or the data fits within kMaxBuffered. Nothing else wakes it, so a peer that stops reading holds the writer forever. I'll give Write a Context parameter, defaulting to an empty Context so existing callers keep compiling. I'll only register ctx.OnDone when the writer actually has to wait, because most writes fit and shouldn't pay for a callback. The callback takes the lock and calls notify_all. The wait predicate then also checks ctx.Done(). If room still hasn't appeared when it wakes, Write fails with ctx.Err(), falling back to ErrCanceled().

Ordering matters here. Dropping the callback waits for a running callback, and that callback takes the mutex. So the Callback must be declared before the lock, so it is destroyed after the lock is released. I also register it with the lock released, in case it fires inline, and then re-lock. The callback captures the shared state pointer rather than `this`.

Tests should pin down three things. A blocked write fails with the deadline's error once the context expires. A write that fits succeeds even with a context that is already done. A write error still takes precedence over the context error.